The payer master page has three problems. When a user first opens it, the grid is empty until they press Read, so an empty page looks like an empty master. After saving, deleting the ticked rows, deleting all rows, or auto-registering a new payer name, the payer drop-down in the schedule grid keeps its old names until the month is next cleared. And the "delete all payers" question uses a general-purpose message rather than the delete-all confirmation. Wanted: the first visit shows the master, and the drop-down follows every successful change to the master at once.

Today connectPayers only wires the buttons, so the page stays at the bare new row until someone clicks cmd支払先読込 and Read入金先 runs. Entry入金先マスタ, LineDelete入金先マスタ, Delete入金先マスタ and Add入金先 each wrap their storage call in reportingFailure, and only the two deletes go on to refresh dat入金先マスタ. AddComb入金先名, which rebuilds dat入金先名 for the schedule grid's drop-down, is never called from them. The drop-down therefore keeps a snapshot of the master from the last time it was built.

For the first showing I hook SSTab1's currentChanged. When the page being entered is an ancestor of Grid入金先マスタ, I call Read入金先. I do not tie the check to a fixed index. widget(index) can be null, for example when the index is -1, so I check for that too. I could re-read on every visit, but the grid may hold unsaved edits and ticks, and a re-read would silently throw them away. So a mutable captured flag limits the automatic read to the first visit. After that, only the Read button reloads.

For the drop-down, I use the bool that reportingFailure already returns and call AddComb入金先名 only when the step succeeds. A refused save leaves the master as it was, so the old list is still correct. Delete入金先マスタ still refreshes dat入金先マスタ whether or not the delete succeeded, as before. Add入金先 is different: a name that is already known should not trigger a rebuild, so payers::Add入金先 needs to report whether it actually inserted a row. Its signature and callers still need a look. The delete-all question also switches from the "その他"/"確認" message entry to "削除"/"全件確認". That entry has to exist in the standard message table.

The tests should pin down several things. On the first switch to the page, the copy table and the grid both show the master sorted and unticked, with the new row after the last name. A tick survives leaving the page and coming back, and the Read button still reloads the master unticked. After a save, the drop-down offers exactly the saved names. After a line delete, it offers only the names left. After delete-all, from either page, it is empty. The settings tests that count drop-down rows need updating for the earlier read.